The settings loader reports malformed settings only as ready-made text messages, so callers cannot tell which key failed or act on that entry themselves. The loader should report each malformed entry with its details. Log-key reading should still log the same "the default is used" message for each one.

Right now ReadLogKeys reads LogMaxSize and LogKeep through the loader, each with a default and bounds. It then walks keys.Errors(), a list of plain strings, and logs each one with ": the default is used" appended. Once the loader reports malformed entries as records instead of bare strings, this loop has to iterate over those records and take the message from each one's Error field. The logged text stays exactly as before, and the calls to SetLimits on the HTTP and SOCKS request logs are untouched.

I am not keeping a string-only Errors() alongside the records. Two parallel lists could drift apart, and one list is enough. Every other caller of Errors() in the project still needs a look, and each one needs the same switch. A test should check that an out-of-range or unparsable LogMaxSize or LogKeep still gives one log line per bad key with the same wording, and that the fallback default is still applied.